Zeroing a range of low memory always writes every byte. A large table that is cleared but never used afterwards stays fully resident. We want a way to zero a range that gives whole pages in the process-wide allocator's arenas back to the kernel on x86-64, so they read as zero on the next touch and cost no resident memory until then. Everything else keeps being written to zero.

Today the only way to zero a range is a plain memset. Even for a block from the process-wide LowBlockAllocator, that touches and dirties every page. The arenas are private anonymous mappings, so madvise with MADV_DONTNEED on whole pages inside them makes the kernel drop those pages and hand back zero pages on the next touch. I only do this on x86-64. An emulator of another processor may treat MADV_DONTNEED as a hint and leave the old bytes, so elsewhere the whole range is written. Dropping pages is only correct when they belong to our arenas. Host heap memory or some other mapping could hold live data or be file-backed. So the allocator gets a holds(start, bytes) check under its lock. The comparison is written as start - base <= arenaBytes - bytes, after checking bytes <= arenaBytes, so the sum cannot overflow.

I round the start up to a page and the end down. The partial head and tail are memset. If no whole page fits, the range is not held, or madvise fails, I fall back to one memset of the full range. The test should check that exactly the range is zeroed and the bytes around it are untouched, both in a low block and in a host heap vector. On x86-64 it should also use mincore, before reading, to confirm the four whole pages in the low block are not resident.